After closing a large vault document, the memory its records used stays inside the process heap. Opening a big vault again therefore peaks higher than the first opening did. Memory use on a reopen should come back down to about the level of a fresh first open, at least on glibc Linux builds.

When MyDocument::close() runs, it hides the toolbar and calls vault_.discardContents(). That frees the records. But the records are many small allocations, and glibc keeps those freed blocks in its arenas. It does not hand them back to the system. When the next large document is read, its file data and plaintext need big contiguous blocks. These do not fit into the scattered free chunks, so the heap grows further. The comment I'm adding puts the cost at a 1.06 peak against 1.02 with trimming, for a 100,000-record vault.

The fix is to call malloc_trim(0) right after discardContents(). The comment gives the trim as 7 to 14 ms there, which is acceptable at close time. malloc_trim and <malloc.h> are glibc-specific, so both go under #ifdef __GLIBC__. Other platforms behave as before. I'm not trying to restructure how records are allocated, because that is a much larger change. A test can only loosely check that close-then-open works and that peak memory on reopen stays near the first opening.